In the export dialog, pressing OK with a bad first segment number or no export file shows an error and keeps the dialog open. Even so, the descriptions checkbox and the first segment number are already saved to the settings file. A refused OK should save nothing. These settings should be stored only when the dialog actually accepts the input and goes on to export.

Today `CJov_ExportDlg::OnOK` writes `DESC_SEGM` with `WriteNumber` right after reading the descriptions checkbox, which is before `CheckFirstNumber` runs. It writes `SEGM_NUMBER` with `WriteSettingsString` once that check passes, but still before the empty-file test and the check that follows it. Each of those checks can return early and leave the dialog open, yet the settings on disk already hold the values that were just refused. The next time the dialog opens, it would load a number the user never confirmed.

My fix is to move both writes past the last early return, just before `StartNumbering`, next to the comment that numbering happens only once the file can be written. I considered undoing the writes on each failure path, but that means more code to keep in step. Saving at the single point where the dialog commits is simpler. `m_params` is still filled in early as before, and `descriptionHeight` is still computed from `m_configuredHeight` every time, so a second OK does not convert it twice. Tests should check that an OK refused by `CheckFirstNumber` or by an empty file name leaves both keys unchanged, and that a successful OK writes both.